Loading and preparing very large Wavefront meshes, with millions of faces, costs far too much time and memory. Every face carries its own small heap-allocated lists of corner indices. Smoothing normals and sorting faces by material make extra copies of data that is already huge. On top of that, a display list built from an earlier state of a mesh can be drawn again after the mesh has changed. I want large meshes to load and process quickly and compactly, with exactly the same results as today, down to the bit. I also want any change to a mesh to be detectable, so stale drawing never happens.

Each face stores its vertex, normal and texture-coordinate indices in per-face lists, probably plain std::vector<int>. With millions of mostly triangular or quad faces, that means several heap allocations per face, and their overhead dwarfs the indices themselves. The reader is also being reworked to stream the file block by block and write straight into the mesh. That only pays off if the mesh's own storage is lean, so the corner lists have to change too.

I'm replacing the corner lists with a small index list that keeps up to four indices in place and spills to the heap only past that. Four covers triangles and quads, which make up nearly all real data. The list has to behave like the vector it replaces: push_back, operator[], at throwing std::out_of_range, resize with a fill value, assign, reserve, shrink_to_fit, an initializer list, comparison, and conversion to std::vector<int>. A test should pin the move from the inline buffer to the heap: capacity is 4 while empty and after four pushes, and the data pointer changes on the fifth. It should also cover that copies compare equal, and that a moved-from list is empty and still usable. Copying a heap-backed list into one that was inline must work, and shrink_to_fit must leave capacity equal to size.

Smoothed normals are the other memory hog. The result has to be bit-for-bit identical to the plain walk: compute each face normal with calcNormaleFace, then for each group hand out one normal per distinct vertex, summing the face normals and scaling by 1/count in long double cast to float. The test rebuilds that reference on a random mesh with rotated coordinates, several groups, shared vertices and a degenerate face whose normal is zero. It compares with memcmp so that even a sign-of-zero difference fails. It also asserts that the normals vector is sized exactly, with capacity equal to size, since overallocating there wastes memory at scale.

trieFacesParMaterial must stay stable, ordering faces by std::less on the material pointer, with nullptr included. It must also work in place, without a second copy of the face array. The test checks this by comparing against std::stable_sort and confirming that faces.data() is unchanged afterwards. A bad face still has to fail the same way. With faces {0,1,2}, {0,1}, {2,1,0}, calcNormalesFaces must print "polygone avec moins de 3 sommets !" and throw "Mesh::calcNormaleFace: face ne contenant que 3 sommets". The first face must get (0,0,1) and the third must remain at zero. Keeping that order matters if I batch or parallelise the face loop.

Drawing goes through display lists, and nothing today ties a list to the state of the mesh it came from. I'll add a modification counter that every mutating path advances. That covers the ajoute* functions, the non-const getters that hand out references (getFace, getSommet, getNormale, getTexCoord), the set* functions, normal computation, the sort, appliqueMatrice, setTexture, setMaterial and an explicit marqueModifie. Const access must leave it unchanged. The test walks a table of these operations, names each one in the failure message so a forgotten path is obvious, and then checks that getSomCoord and getNormaleCoord through a const reference do not advance it.

Elsewhere, the reader tests get a reference path that builds the mesh through these same operations and compares the results. The mesh source gains the list implementation and GL/GLX code, which I still need to check wherever display lists are created and reused.